When a script is stopped at the moment one of its threads is starting a subprocess, the child can survive the stop. The stop lands inside the library's process start, the child is already running, and the script's record of its processes never learns of it, so nothing signals or ends it. The stop should reach every process the script has started, including one that is only half started when the stop arrives. The stop itself must still end the script as ScriptStopped, and a process start that fails must not confuse the cleanup.

Today the replacement for Popen.__init__ in kRunHelpers calls plain_popen_init first and only afterwards appends [run, self, None, grouped] to processes. A stop is delivered to a script thread by raising an exception in it by its id, and that can happen at any bytecode boundary. If it arrives inside plain_popen_init after the fork or spawn but before the Popen object holds its pid, the exception unwinds out of __init__. The child keeps running, the append never happens, and the stop's rounds over processes never see it. Even a stop that arrives just after __init__ returns, but before the append, loses the process the same way.

RunThread already handles a similar window for thread starts. While shielded is set, no stop is raised in that thread by its id. A stop that comes in the meantime is recorded as owed, and the thread raises it itself later, or the stop's next round raises it. Processes need the same treatment, so I'm reusing that mechanism rather than inventing another. I'll add a native shield() next to take_owed in RunNative. It takes the registry mutex, looks up the calling thread's record and sets shielded. If the thread isn't in the registry, it does nothing. In popen_init I append the record first, so the process is known before it exists. Then I shield, call plain_popen_init inside try, and call raise_owed() in finally. raise_owed probably goes through take_owed, which is meant to clear the shield and hand back whatever stop is owed. I still need to check that it does clear shielded, or the thread would stay immune to stops. The owed stop is then raised as ScriptStopped, as it is for thread starts.

The alternative would be to keep the order and catch the stop around the init, but the code can't tell where inside __init__ the exception landed, and the child's pid may never have been stored. Putting the append first and blocking stops during init closes both gaps. The RunThread comment gets widened so it says the shield also covers starting a process, where a stop would lose the process id.

Registering first means processes can now hold a Popen whose init hasn't finished, or never will because it raised, for example on a missing executable. Such an object may lack pid and returncode, or have pid None. alive() already swallows exceptions, but I'll check getattr(p, 'pid', None) first so an unstarted entry counts as not alive. That way poll() isn't called on a half-built object, and signal_process probably never runs for it. The grouped value is computed from kwargs before the init now, which is fine because it only reads arguments. When init fails and a stop is also owed, the finally raises the owed stop and it replaces the init error. That fits a script that is stopping anyway.

A test should start a script that launches subprocesses in a tight loop, possibly from several threads, stop it, and check that no child outlives the run and the status is the stopped one. A second case should run a Popen of a nonexistent program under a stop, to confirm that the cleanup tolerates the entry without a pid and the script still ends as stopped.